The Find Files window runs its search on the window's own thread, a slice at a time. A folder on a slow or unanswering network share can therefore freeze the window: both the check that the folder exists and the folder reads themselves can block. Searching should keep the window responsive however slow the disk is. Stop should still work while the window is waiting on a folder that has not answered.

Today startSearch calls folderExistsOnDisk directly, builds a FileSearch and starts m_slice, a zero-interval QTimer. On each tick runSlice calls step with kSliceEntries and kSliceMilliseconds. The time cap only bounds work between reads. A single directory read on a hung share still blocks the event loop, and so does the existence check before the search even begins. I move both off the window's thread. The existence check goes into a BackgroundCall<bool>, and I wait up to kFolderLookWait for it. That way a local folder behaves as before, with no visible flicker. If the share has not answered by then, I keep the pending call in m_folderLook, show progress, and pick up the answer in whenDone. I compare the pointer there so that a Stop, which drops m_folderLook, makes a late answer be ignored. For that reason isSearching must also count m_folderLook.

The search itself becomes a SteppedCall<Found>. Its step runs FileSearch::step on the worker and returns the files found plus currentFolder. takeFound receives them on the window's thread. The FileSearch is held by a shared_ptr captured in the step, so it lives on the worker. The old member and timer go away, and the header now includes file_search.h in place of the FileSearch forward declaration. FolderSizeCounter gets the same treatment. Tests should pin down three things: a missing folder still gives the message, Stop during a pending folder check stops the search from starting, and results arrive through takeFound.